Several code generators each carry their own private copy of the same helper. It picks the index of a register's k-th byte counted from the least significant end, with endianness taken into account. The copies can drift apart. The non-enhanced constant-add byte chain is also written out twice. Each piece of logic should live in one shared place so that every arithmetic routine indexes bytes the same way.

In this file, a local `from_low` in the anonymous namespace maps k to `k` for little-endian registers and to `count - 1 - k` otherwise. `add_carry` and `correct_quotient` call it to find the low byte and the carry-ripple bytes of the quotient. The same function with the same body is copied into the carry-chain, upper-byte-add, constant-add and signed-bias sources. I want one shared `byte_from_low` that every one of them includes. That way a future fix to byte ordering applies everywhere at once. Each caller except `add_constant_by_skips`, which now passes `reg.value_bytes()` rather than its byte-count parameter, keeps its own `count` argument: here it stays `quotient.value_bytes()`, and elsewhere it is `nt`, `nb` or a computed byte count. The result therefore stays the same for each of those call sites. I still need to check that the shared declaration is reachable through this file's includes.

Alongside this, I am folding the constant-add dispatch (enhanced `addwfc` chain or mid-range skip chain) into a single `add_literal_bytes`. Then `add_constant_wrapping` stops duplicating the skip loop. `add_constant_by_skips` must take `bytes` separately from the register's full `value_bytes()`. Otherwise partial-width adds on big-endian registers would index the wrong bytes. Tests should pin down the byte indices for both endiannesses in the quotient carry, and the emitted text for a partial-width wrapping add on a big-endian register.